The part-building code that looks up element blocks (for colours, for example) currently reaches the open NKF file through the full parser interface, though it only needs block lookup. It should depend only on a narrow lookup-only view of the open file, so the parser's internals can change without touching this consumer.

Right now SetPartSources includes the parser header and calls NKFGetParser to get an NKFParser pointer. It uses that pointer only to find the Elements block named by pPart->iElementsBlockID, which feeds the part's colour. It needs no parsing behaviour, only block lookup. The interface now offers NKFGetReader, which hands back the same sg_pParser as an NKFReader. So I switch the include to nkf_reader.h, declare pParser as NKFReader, and get it from NKFGetReader. I keep the variable name so the rest of the function reads the same.

The null check and the iElementsBlockID >= 0 guard stay as they are. With no file open, the reader pointer is still null. I need to check that the lookup call used further down exists on NKFReader and not only on NKFParser. If it does not, this file will not compile. The scalar, vector, geometry and visibility consumers get the same swap, and NKFGetParser remains for callers that need the full parser. A test should confirm that a part with an elements block still picks up its colour, and that an absent file or a negative ID still leaves pfColor null.